The process-wide in-memory key ring may only be touched while KeyRingLock is held, but today that rule is only written in a header comment. Any caller can reach the shared state without taking the lock, and the compiler says nothing, so a forgotten lock shows up only as a rare data race. I want the lock requirement enforced at compile time: code that reaches the key ring state without holding the lock should fail to build. Behaviour for correct callers must stay exactly as it is.

Right now InMemoryKeyRing() takes no arguments and returns a reference to a function-local static KeyRingState. Every accessor in this file does take the guard first: KeyRingClear, KeyRingOpen, KeyRingWrite, KeyRingHasPassword, KeyRingPasswordCopy, KeyRingHeaderWord and KeyRingEntryCount all build a KeyRingGuard and then call it. Nothing ties the two together, though. A new helper could skip the guard, and it would still compile.

I'm going to make the accessor take a const KeyRingGuard& as proof that the lock is held. The parameter is never used. Its only job is that a caller has to have a guard object in scope. The same idea goes into the crypto helpers too, where RunCipher and the owned objects will take a ToolkitLockHeld. A runtime assertion that the mutex is locked is the other option, but it only catches mistakes on paths that actually run. It also can't tell whether this thread or some other thread holds the lock. The header has to include base/locks.h so the guard type is visible there.

Every call site changes to pass its local guard. That covers this file, the entry-manipulation unit (FindFirst, ChangeRootMark, KeyRingNextEntry, insert/add/delete) and the sampling loop in the crypto unit. KeyRingOpen calls KeyRingClear while already holding its own guard, so each function passes its own guard. This probably relies on the lock being recursive, which stays as it is. A guard reference can still be kept past the guard's lifetime, so this check catches the common mistake, not every one.

Tests should show that the key ring still behaves the same: clear, open, write, entry count and password queries. The real check happens at compile time. Any call without a guard should no longer build.